Opening a linear-equation problem file gives the caller no way to know whether anything was loaded. The user may cancel at the unsaved-changes prompt or in the file chooser, or the file may be rejected. Callers that route a file to this window, such as the window-kind load hook, need to know whether the load succeeded so they can react.

Right now frmLEQ::leq_open returns void. It bails out silently in three places: when may_drop_unsaved declines, when problem_file_to_open yields no file, and when problem_file_taken rejects the file given the verdict. Only the full path applies the problem, sets problem_path_ and problem_saved_, refreshes the panels, and records the recent file. A caller can't tell these outcomes apart. The window-kind registry's load callback now has to return a bool, as the updated test's lambda shows, so the LEQ hook needs something to pass back.

I'm changing the return type to bool. Each early exit returns false and the success path returns true after add_recent_file. That's simpler than adding a separate status query afterward, and it can't go stale. The header declaration, and probably any load wrapper registered for the LEQ kind, still need updating. A test should check that a valid file returns true and that a rejected file returns false.